The "mouse-move scrolling" menu item can be checked, but moving the pointer over the note view does nothing. It should work like this: pointer in the top third of the view scrolls up, bottom third scrolls down, middle third stops. Scrolling should run only while the item is checked, and unchecking it should stop scrolling. The same tests should also pin down three existing behaviours: the in-page scroll keys belong to the note area, Space in the note view turns the page, and a publication carried inside the executable keeps its bookmarks under the executable's name.

Today the view's keyboard handling already goes through the form's eventFilter: Space with no modifiers on the rich pane's widget calls TBItem11Click and turns the page. The four in-page actions, actTopOfPage, actBottomOfPage, actPageUp and actPageDown, are added to NoteArea. Automatic scrolling starts through TBItem3Click with a speed, and the form exposes Scrolling() and ScrollSpeed(). Nothing reacts to the pointer, though. The pane's widget has no mouse tracking, and if it is a QAbstractScrollArea the move events arrive at its viewport, which has no filter on it. So actMouseMoveScrolling is a checkbox with no effect.

I want one public entry point, rvMouseMove(int Y), that takes the pointer's height in view coordinates. Keeping the decision in that method, apart from the event plumbing, lets a test drive it directly without simulating real mouse motion. The event side turns on mouse tracking for the widget and its viewport and installs the filter on the viewport. In eventFilter, a MouseMove on either of them is mapped from the global position into the view's own coordinates, so Y means the same thing whichever object received the event. The filter acts only when the item is checked, and rvMouseMove checks again so a direct call obeys the same rule.

The thirds use a = h / 3 with strict comparisons, so a pointer exactly on a boundary, or at 0 or h, leaves things as they are. Scrolling starts only when not already scrolling. Moving from the top third straight into the bottom third keeps the upward speed, and the reverse keeps the downward speed. The pointer has to pass through the middle third, which stops scrolling, before the direction can change. That is deliberate: it avoids direction flips as the pointer crosses the view. In the middle I clear FScrolling and FScrollSpeed directly and leave the timer running idle, rather than stopping it, because the timer also serves other behaviour. Unchecking the item has to end scrolling as well. I still need to confirm that the existing toggle path does this, and the test will pin it.

While wiring the navigator I also want the chosen tab's view to take the focus when the tab changes. That is vstNotes, vstBookmarks or SearchEdit, and only if the target is visible, so keyboard users land where they expect. This needs no test change here.

The tests then pin the following. In the navigation test, the four scroll actions use Qt::WidgetWithChildrenShortcut and are among NoteArea's actions, so PageUp and PageDown stay free for the trees. A real QTest key click of Space on the pane's widget moves from "Soil" to "Compost", and a TBItem9Click call follows before the in-page checks continue. In the automatic-scrolling test, with the view resized to 200 by 300, a move to 250 while unchecked does not scroll. Once the item is checked, the sequence 50, 250, 150, 250, 50, 150 yields speeds -1, -1, 0, 1, 1, 0, which covers both the thresholds and the stickiness of a running direction. Unchecking after a final move to 250 must leave Scrolling() false.

Finally, a bookmark test builds an executable with the book appended via ComposeAppendedPublication and points ExePath at it. A bookmark made there must be filed under "garden-book" and survive into a second form, which should list it as "Soil". The CustomBookmarks.ini file must contain no SUntitledFile section, so an embedded publication never falls back to the untitled bucket.